The help for the scan and suggest commands describes --home only as "the home folder (default: yours)" and never says that a symbolic link is not accepted there. Users who pass a link get no warning. The help should state this limit plainly.

Both kScanHelp and kSuggestHelp describe --home with the same short line. That line is silent on links. The --root entry in kScanHelp already tells users to "give the folder itself" because roots are not followed through links. So the help warns about links for roots but not for the home folder. The home folder is probably handled the same way, with links not followed. Before I word the help around that, I still need to check the code that resolves --home. The same goes for the default home taken from the user's account, which might itself be a link.

The fix is to append "not a symbolic link" to the existing --home line in both strings. The line stays short, and the two commands keep identical wording. A separate note like the one under --root would be longer than this needs. I should also look at whether other commands take --home and carry the same line, so that every copy says the same thing. A test should pin the exact --home line in the scan and suggest help output, so the two cannot drift apart.